Renaming a symbolic link whose target no longer exists fails with "Source file not found", even though the link is plainly there in the folder. Creating a new folder can also choose a default name that a dangling link already occupies. A dangling link should be an item in its own right. It should be renamable as a link, and its name should count as taken.

Today `exists` uses `stat`, which follows links, so a link pointing at a missing target reports as absent. The free-name search for new folders therefore treats "untitled folder" as available when a dangling link holds that name. Rename has the same problem. Its `stat` on `oldPath` fails with ENOENT, and it returns 404. For `exists`, switching to `lstat` is correct, because any directory entry claims its name.

In Rename I don't want to switch to `lstat` outright. The status follows links on purpose, so that a link to a folder is re-keyed as a folder. So I keep `stat` and fall back only when it fails. I save errno first. If it is ENOENT and `lstat` shows a symlink, I treat the source as a dangling link and use the link's own status. Otherwise I restore errno so the 404 message still reports the original `stat` error. The NUL check still comes first.

The test should rename a dangling link and confirm that the link itself moved with its target text unchanged. It should also check that mkdir skips a name held by a dangling link and picks "untitled folder 2".